The in-range fast path that `sincos_fast` and `angle` both rely on is written out twice. Each one evaluates the pair, then rounds and checks sine and cosine with `settled` and `widening`. If the two copies drift apart, the two entry points could quietly disagree about which results count as settled. I want that logic to live in one place so both functions stay in step. There should be no change in behaviour: the same values written, the same settled/unsettled outcome, and the same fallbacks in `angle`.

Right now `sincos_fast` and `angle` each declare two `Pair`s, call `evaluate`, and then call `settled(s, widening(s.hi), sin_x)` and the matching call for cosine. Both results are always written, whether settled or not. Only the comment in `sincos_fast` says so, and that guarantee matters to `angle`. When only one value is settled, `angle` overwrites the other with `std::cos` or `std::sin`, and it falls back to `sincos` when neither is. The duplication is the only problem. It is small, but it is exactly the kind of copy that diverges.

I will pull the shared part into an always-inline helper inside the anonymous namespace, next to `in_range`. It evaluates, writes both outputs, and returns two flags. The obvious alternative is to have `angle` call `sincos_fast`, but that returns a single bool. `angle` needs to know which of the two values is settled so it can recompute only the other one. Returning a small struct of two bools keeps that information, and forcing inlining keeps the hot path as cheap as it is now. The "written, settled or not" comment moves onto the helper, because that is now where the guarantee is made. The `in_range` check stays in each caller, since out of range they do different things: one returns false, the other calls `sincos`.

The edge case to watch is evaluation order. Both `settled` calls write through pointers, and they now sit inside one braced initializer, which evaluates left to right just as the two statements did. Tests should check that `sincos_fast` returns the same flag and values as before across the range. They should also check that `angle` matches the correctly rounded results when only sine is settled, when only cosine is settled, and when neither is.